The windowed sums behind the Vortex, Chaikin money flow and ultimate oscillator indicators can only be advanced one value at a time, so those indicators cannot take a batched path over a span of bars and pay the per-push cost of the guarded sum on every bar. I want the guarded window sum to advance over a whole run of values in one call, giving every intermediate sum. Results must match pushing the values one by one bit for bit, including scheduled re-summing and collapse recovery, because batched and stepped runs must agree.

GuardedWindowSum keeps a ring of the window's values along with a running sum, a running magnitude with its peak, "fresh" sums, a count of non-zero entries and a counter since the last re-summing. Each push updates all of these, checks for a collapse (magnitude falling below peak times kCollapse) and, probably at a fixed interval, runs resum(). Its sum() returns 0 when nothing in the window is non-zero. Calling push per bar reloads and stores every member each time, and the ring's index has to wrap, so a caller cannot hand it a block of values.

I plan a method that takes a values array, a count and a sums array. While the ring is still filling it just calls push. After that it finds the longest stretch with no scheduled re-summing (capacity minus one minus since_resum_) and no ring wrap (capacity minus position). It runs the step's operations in the same order over that stretch, with the state held in locals and the ring's slots addressed directly, then writes the state back. When the stretch is empty it falls back to one push, which does the re-summing or the wrap exactly as before. I keep the stepping order and do not reassociate, so the floating-point results stay identical. Summing the window in some other way could not match the stepped output.

A collapse in the middle of a stretch ends it early. I write back the state up to and including that value, advance the ring, call resum() and take that value's sum from sum(). Each input is read before its output is written, so sums may alias values, and Vortex depends on that. The ring needs slots(), position(), capacity() and advance_full(); whether these exist still needs a look.

The Vortex, Chaikin and ultimate oscillator run_real functions call this on spans of at most run_span. A test should compare push_run against repeated push on the same sequences, bit for bit, and check the state afterwards too. The sequences should cross ring wraps and re-summing points, trigger a collapse inside a run, start before the ring is full, include all-zero windows, and also cover the aliased case.